When an export writes a picture or a PDF, it stalls for several milliseconds the first time it needs fonts, because the system's font configuration has to be read and the installed faces listed. That cost should overlap with building the sheet, so exports finish sooner.

Today the header only offers installedFamily and cellFont. The first call that resolves or measures a font during painting pays for Qt reading the font configuration and listing the database. runExport builds its whole sheet before it paints anything, so that work sits idle on a second core. I want a small RAII type in the render namespace that starts a std::thread, resolves the default cell font through cellFont and asks QFontMetrics for its height, and joins the thread in its destructor. It has to be non-copyable because it owns a thread. I am not making it a fire-and-forget detach, since the thread must not outlive the QGuiApplication. I also prefer this over a Qt thread pool, because a single plain thread is all the job needs. Painting that starts early simply waits on Qt's own locking.

There are edge cases. Creating the thread can throw std::system_error, and then I swallow it and let the first paint do the work itself. Warming up needs a QGuiApplication, so runExport constructs the object only when a PDF or picture path is set and the instance casts to QGuiApplication. Holding it in a std::optional makes it join before the function returns. For tests I want to pin down that an export with and without image output still produces the same files, and that a console-only QCoreApplication never starts the thread.